The seed corpus for the generator fuzz targets (E6, PTM history, ARCO) no longer fits their input. Those targets now read one leading byte that answers the generator's dialogs and take the module file from the rest. The seeds are still bare modules, so their first byte is used up as answers and the module the fuzzer sees starts one byte in, past its magic. The corpus should again reach deep into each generator, along both answer paths where they differ.

Separately, the text-import seed is meant to contain an embedded NUL followed by "tail", but everything from the NUL onward is dropped. It should keep all of its bytes.

The seed writer builds byte vectors for each fuzz target and writes them into per-target directories. Today `e6Seeds`, `ptmSeeds` and `arcoSeeds` return the module images exactly as the test builders produce them. The generator targets now expect a leading answers byte, as laid out in GeneratorFuzz.h. That byte decides how the dialogs are answered, and the module file follows it. A bare module therefore loses its first magic byte to the answers, and the remaining bytes no longer form a recognisable module. Every seed then stops at the format check, and the corpus is close to worthless.

I don't want to change the builders, because the unit tests use them and need plain modules. Teaching the harness to guess whether an answers byte is present would blur the input format the fuzzer mutates. The simplest fix is a small helper in this file that puts one answers byte in front of a module. Every generator seed goes through it, so the format stays explicit where the seeds are made.

The answer values should cover different paths without multiplying the corpus needlessly. For E6 I pick a different byte for each seed: 0xFF (all bits set) for the Royl module with two tests, 0x01 for the Legacy28 one, and 0x56 for the empty count-0 module. For the two PTM history modules I use 0x00 and 0x02. ARCO is where the answers matter most: the first question chooses series A or series B. The rule I'll write into a comment next to the generator is that the first question counts as answered yes when bit 2 is set. So I emit each of the four ARCO modules twice, once with 0x00 for series B and once with 0x05 for series A. The four modules are the two ARCO layouts, the drive-type module and module 47. That doubles the ARCO seeds to eight and gives the fuzzer a starting point in both branches of every module kind.

The text-import seed has a different bug. `text` takes a `std::string`, and the literal is passed as a plain character array. That array converts through the const char* constructor, which stops at the first NUL, so "tail" and the NUL itself never reach the file. Adding `using namespace std::string_literals` and giving the literal an `s` suffix builds the string with its full length. The embedded-NUL case then exists in the corpus as intended. I'll scan the other seeds for the same trap. The INI and pstool seeds have no embedded NULs, so they are fine as they are.

Other things also have to line up. The harness code has to read the answers byte the same way these seeds assume, with the first byte as answers and then the module. If any unit test feeds these seed vectors straight to a generator, it now needs to skip the first byte. That still needs a look.

As for checking it: writing the corpus and running each generator target once over it should show the seeds reaching past the format check. For ARCO, the 0x00 and 0x05 copies of each module should take different series. The text-import seed file should end in "tail", with the NUL byte still inside it. The damaged-module tests being added elsewhere cover the parsing side. These seeds only need to put the fuzzer near those paths.